The test helper for waiting until the control settles gives up waiting too early. Files of a stopped set are now written on their own thread, and a file being opened now replays from the event loop. Tests then check files or state that are not finished. Settling should also wait for this background work.

Today SettleControl spins the event loop until app.Control().State() is Idle or Acquiring. That used to be enough, because a stop wrote its files before control came back to rest, and an open ran to the end inside its own loop. Now measurement files are written on a separate thread, and the recording opener replays in slices from the program's event loop behind a window-modal dialog. So control can report Idle while the files are still being written, or their failures not yet shown, and while an open is still part done. I'll add two more conditions to the predicate: !app.Files().Busy() and !app.Opener().Busy(). That puts the waiting in the one helper callers already use, so each test doesn't need its own wait.

The timeout stays a parameter. The program fixture probably wants a longer one, around 60000, because long writes and opens take time. Some tests, like the full-disk one, may still wait on Files().Busy() directly after a menu save that does not go through a control change. The helper needs the measurement_files and recording_opener headers. A test should pin down that after stopping a set and settling, the written files are complete and any write-failure message is already in the prompts.